The store conformance suite assumes that every back end behaves like the in-memory store. A back end such as Redis therefore fails cases it could never pass, and the failures come from its own semantics rather than from bugs. Some retrievals without options return only a default page. Zero vectors cannot be ranked by cosine distance. Some fields are matched as analysed text. Range operators work only on numbers. Null or empty-text values are refused. NIN also matches chunks that lack the field. Typed fields are not told their kinds. The suite should let each back end declare these differences, so that generated cases and the oracle stay within what that back end can do and real bugs still surface.

Today the Deviations struct describes a back end only through things like max_result_window, the per-operation feature sets, the value rules and a refresh hook. The generator and oracle take everything else from the in-memory store. Under that assumption, a fulltext retrieve() with no options returns every chunk, and a vector retrieval with no limit returns every chunk that has a vector. A zero vector ranks as orthogonal. Any key can be filtered and sorted exactly. Range operators and TEXT_CONTAINS apply to any exact field. Nulls and the empty text are ordinary values. NIN does not match a missing field. StoreRequest hints carry only "dimension" and "indexed_fields", so a store that builds typed fields has no way to learn the kind of each metadata key.

I plan to add one knob per divergence to Deviations, each defaulting to the in-memory behaviour so existing suites are unchanged. Paging defaults go in as optional int64 values: default_retrieve_limit and default_vector_limit. The value and operator quirks go in as booleans. Analysed keys go in as a vector of strings, which is why this file needs <vector>. I considered a single "redis-like" mode flag, but per-feature knobs keep the generator's conditions readable and let other back ends opt in piecemeal. I also document a "kinds" hint on StoreRequest. The generator fills it only when each field holds one kind, mapping each key to one of bool, int, float, text, text_list, int_list or bool_list, so a typed store can build its schema up front.

On edge cases: the generator helper should only perturb an all-zero vector, and it must leave the empty vector alone. Text picks need to skip "" only when empty_texts is false, and null values stay allowed for EXISTS even when null_filter_values is false. Where NIN differs, the oracle has to expect missing-field matches instead of dropping the clause. The Redis side also changes: its translator learns the complete index fields, and the vector capability treats a missing distance as 1.0.

Tests should show that a default Deviations produces the same cases as before, including the same hints except for the added "kinds" key on typed cases. With zero_vectors false, no generated vector should be all zeros. With empty_texts false, "" should never be picked. When the default limits are set, the oracle's expected results for retrievals without options should be truncated to those limits.